The code that reads and writes the results history file sits in the platform layer and partly inside the main window, so it can't be shared with the ferrolin-history tool. Move it to a common place, and keep this open benchmark timing the same parse that Open performs.

This benchmark reads the part file into a QByteArray once. Each iteration then hands the bytes to ferrolin::ReadResultsBytes from platform/RtfReader.h, which returns an optional QStringList. The reader header is moving to formats/, beside a new results-file module that the window's Save and Open will call. The entry point the window relies on now returns a HistoryText carrying a lineCount instead of a list of strings. If this benchmark kept calling the old function, or some wrapper around it, it would time a path Open no longer takes. So I point the include at formats/RtfReader.h and call ReadResultsHistory.

benchmark::DoNotOptimize accepts the new return type as it is. This benchmark never inspects the result, so nothing else here needs to change. The 100,000-line RTF read benchmarks elsewhere compare lineCount against kLines, and they need the same rename. Whether ReadResultsBytes still exists is probably worth checking, so no caller is left behind. The document tests pin the limits: a file larger than kMaxResultsFileBytes gives the "too large" open error, and nesting deeper than kMaxRtfGroupDepth gives "Failed to Load Stream". This benchmark only needs to build and keep reporting in milliseconds.